The resource-file checker's main walk has grown into one long function. It reads the header, locates the tree, walks every directory and checks each child's name, hash, order and flags. The file checks also end in a long run of compression tests. This is hard to read and review, and it is risky to extend with further checks. I want the checker split into smaller, single-purpose pieces. Every verdict and every damage message must stay exactly as today, so existing users and tests see no difference.

Right now `Walker::run` does everything inline. It checks the "qres" magic and reads the 20- or 24-byte header depending on `m_version`, keeping the header size in a local `headerSize`. It rejects unknown feature bits and bounds the data, names and tree offsets. It works out `m_nodeCount` and insists the root is a directory. Then it runs a stack-based walk over `pending` and `seen`. For each directory it checks that children come after the parent and lie inside the tree, then loops over the children. Each child is checked for repeat visits, bad names, hashes, hash order, duplicate names within a run of equal hashes, directory flags, and finally `checkFile`. Every failure returns `damaged(...)` straight away. `checkFile` likewise ends with the zlib/zstd tests after its offset and length checks.

Nothing here is wrong, but the function is far too long to hold in one's head. The name-ordering logic in particular is buried three levels deep. I want each stage to be a named step: header reading, tree location, one directory's children, one child's name, and the compression part of a file entry.

For the helpers I'll follow the convention `readName` and `checkFile` already use: return `bool` and write the reason into a `QString *problem`. `run` then turns a failure into `damaged(problem)` in one place, rather than every helper returning a `Verdict`. `readHeader` and `locateTree` set members, so they can't be const. `headerSize` has to become a member, `m_headerSize`, defaulting to 20, because `locateTree` needs it after `readHeader` fills it. A small local lambda in each of those two keeps the early returns as short as the old `return damaged(...)` lines. `checkDirectory` stays const and takes `pending` and `seen` by pointer, since the walk state still belongs to `run`.

The child-name check needs `previousHash` and the `sameHash` set carried across siblings, so both go in by pointer along with the output name. It also needs the directory's first child index to decide whether to compare order and whether to clear `sameHash`. I'll re-read `first` from the node offset rather than add a seventh parameter; it is the same four bytes, so the result is identical. The subtle parts are that the order check only applies when `child > first`, and that `sameHash` is cleared on the first child or whenever the hash changes. Those conditions must carry over exactly. So must the early `return true` for an empty directory. `seen` is still built only after `m_nodeCount` is known to be at least 1, so marking node 0 stays in bounds.

The compression branch of `checkFile` moves into its own `checkCompression` taking the flags, offset, length and the `where` description, and `checkFile` simply returns its result. The declarations go into the private section next to `checkZstdFrame`. Message texts have to stay byte-for-byte the same. A few string literals get re-wrapped, such as the cycle message, so I need to make sure the joined text has not lost or gained a space.

For tests, the existing damaged-file cases should pass untouched. I'd want coverage to include, for each stage, at least one input that trips it: a truncated version-3 header, an unknown feature bit, a tree offset out of range, a child index not after its parent, a node reached twice, a wrong hash, out-of-order siblings, a duplicate name under equal hashes, unknown directory flags and a bad zstd entry. Each should assert the exact message, so any drift from the split shows up.